The battle-round tests currently pin down exactly when regeneration is applied between hits: that a killing hit lands before any regeneration can lift the counter, and that negative regeneration drains the counter after every hit the organism survives. Regeneration's place in a fight is changing, so these expectations no longer describe the wanted behaviour and would fail or mislead. The suite should stop asserting that timing and keep every other round test as it is.

Two tests encode regeneration timing. KillingHitComesBeforeRegeneration gives the defender `reg = 100` and expects a `schip = 10` attacker to win, because the first hit kills before regeneration applies. It then traces a fight by hand, 12 -> 6 -> 7 -> 1 -> 2, and checks `closedForm` against `referenceFight`. NegativeRegenerationDrainsAfterEverySurvivingHit sets `reg = -3` and traces 10, 7, 4, 1, -2, expecting the fifth hit to find the defender at -2. Both assume regeneration fires between the hits of a phase. Since regeneration's role in the fight is changing, probably in `closedForm`, `referenceFight` or both, those traces no longer hold.

I am deleting both tests rather than rewriting them with new numbers. What they check is the per-hit ordering itself, and once that ordering is gone there is nothing left for them to assert. Patching in new expected winners would only pin whatever the new arithmetic happens to produce.

I need to be careful next to HpAtOrBelowZeroFallsToTheFirstHit, which sits just before the negative-regeneration test. It must still end with its check that the attacker wins even at `INT32_MIN`, with only the following test dropped. The remaining tests, such as SpeedDecidesTheNumberOfHits and the spike-five case, compare `closedForm` with `referenceFight` or fixed winners. They should keep passing, and that agreement is what I rely on. The battle code, and any other tests or documentation that mention regeneration order, still need a look to make sure they match the new behaviour.